Several device classes, among them the Enron Modbus device, each carry their own copy of the retry settings: a try count, a try delay, and the getters and setters for both. The copies are identical boilerplate that can drift apart. Retry settings should be defined in one shared place, while each device keeps its current defaults.

Right now TEnronDevice derives from TModbusDevice alone. It holds FTryDelay = 1000 and FTryCount = 3 and exposes TryDelay, SetTryDelay, TryCount and SetTryCount as inline accessors. The same pattern appears almost verbatim in the Prostar, Abak, Pulsar, simple-poll, VKT7 and IEC61107 devices; only the default values differ. So I'm moving the retry state into a small shared mixin, TDeviceTries in model/DeviceTries.h. Each device inherits it alongside its existing base. A common base under TDevice would also work, but it would push retry settings onto devices that never retry. A mixin keeps the change opt-in.

For Enron I drop the fields and accessors and add the base. I pass no constructor arguments, so the mixin's defaults probably need to match 1000 ms and 3 tries, and I still need to confirm that. VKT7 and the simple-poll device pass their own defaults. A test should check that a default-constructed TEnronDevice still reports a delay of 1000 and a count of 3, and that the setters still round-trip. Callers that load or save these settings should keep compiling unchanged, since the accessor names stay the same.